This file's layout has drifted from what the project's formatter produces. The chain of symbol lookups in the mixer loader is wrapped at a different width than the formatter would choose. The trailing comments on the sound constants and the Sound struct fields also sit in uneven columns. Reformat these spots so the file matches the formatter's output. That way, formatting checks pass and later edits don't show up with unrelated whitespace noise. Behaviour must not change.

`loadMixer` opens the mixer library with dlopen and returns the `&&` chain of `find` calls for `Mix_OpenAudio`, `Mix_AllocateChannels`, `Mix_LoadWAV_RW`, `Mix_PlayChannel`, `Mix_HaltChannel`, `Mix_FreeChunk` and `Mix_CloseAudio`. The chain is currently packed so that the `Mix_AllocateChannels` lookup sits alone on its line. A formatter with a longer column limit would instead fill each line after the first with two lookups. Nearby, `kSoundChannel`'s trailing comment isn't aligned with the one on `kBufferFrames`. The `open` and `failed` fields of `Sound` align their comments with each other but not with the longer `chunks` line. I'll apply the formatter's output rather than hand-tune the spacing, so the result stays stable the next time it runs.

This is whitespace only. The lookup order stays exactly the same, which matters because `&&` short-circuits and the first missing symbol ends the chain. The constants `kRate`, `kChannels`, `kBufferFrames` and `kSoundChannel` keep their values, and the struct keeps its members and defaults. There is no new behaviour to test. The useful check is that the build succeeds and a formatter dry run on this file reports no differences. Other files probably need the same pass, but I'd confirm that by running the formatter across the project rather than assume it.